The nested loops in our chart-layout tests that check that no two MDI subwindows overlap have no braces. A gtest EXPECT with a streamed message sits under a bare if inside a bare for. That is easy to misread and risky to edit. The loops should be fully braced so that each check is plainly scoped and stays scoped when it is changed later, with behaviour unchanged.

The overlap check in ChartsNameTheRunsDayAndLieBesideTheirSummaries walks every pair of subwindows from MdiArea()->subWindowList(). For each pair with other != child, it expects that child->geometry() does not intersect other->geometry(), and it streams both window titles into the failure message. Right now the two for statements and the if have no braces. The EXPECT_FALSE is a macro that expands to more than it looks like, and its streamed message runs onto a second line. Anyone who adds a line under the if could quietly take it out of the loop. The other form the code suggests is to keep it brace-free and rely on indentation, but that is exactly the fragile part.

I'll add braces around each for body and the if body. The checks, the other != child condition and the message all stay the same, so the test passes and fails in the same cases as before. The same unbraced inner loop and if appear in the ChartWindowServices test for tiled charts, where the inner loop sits beside a room.contains check inside an already braced outer loop, so I'll brace it there too. Other loops in that file, such as the one over reports after it, probably deserve a look for the same pattern.